The on-line page tests for the output panel use a fixture name so generic that it probably clashes with a similarly named fixture elsewhere in the test binary. Two fixtures sharing a suite name in different translation units can upset the test framework's registration and break the one-definition rule. The output page suite needs its own distinct name, so all suites build and run together and the reports show which panel failed.

The fixture `PagesOnline` derives from `tcWindowOnline<TK3Widget>` and is declared at file scope, outside any anonymous namespace. Three tests use it: AControlOnEachPageReachesTheProcessor, APresetRecalledOnTheProcessorRedrawsThePages, and TheMeterTransportSwitchBringsMetersOverTheLink. That last one sits inside an anonymous namespace, but its fixture is still the global class. If another test file also defines a global `PagesOnline`, probably for another kind of page, the two class definitions differ under one name. That is an ODR violation. The framework would also see one suite name tied to two fixture types, which it usually rejects at run time. Even without a crash, the shared name makes failure reports and filters ambiguous.

I could wrap the fixture in an anonymous namespace. That fixes the linkage, but both suites would still register as "PagesOnline", so the suite-name conflict and the unclear reports remain. Renaming the class to something specific to this panel fixes both issues with no change in behaviour. Every `TEST_F` in the file has to switch to the new name, because it is also the suite name. It is worth checking whether any CI filter or script selects these tests by the old suite name. No new test is needed. The check is that the full binary runs both page suites side by side with no registration error.